When an Access bank is damaged past its table definitions, the converter should refuse it clearly. In that case the file's list of tables can still be opened, but not every entry in it can be read. The refusal should say how many entries the list holds and how many could be read, for example "its list of tables is damaged (it holds 13 entries, but only 12 can be read)". It must leave every file in the folder untouched. If the converter works from a partial list instead, it can quietly drop tables or convert an incomplete bank.

The refusal tests in TestAccessConvert already cover a bank cut to 8192 bytes. That cut breaks the list of tables so early that it cannot be read at all, and the expected message is "list of tables cannot be read" plus "damaged". Nothing yet pins down the subtler case, where the catalogue's definition survives but its rows are partly gone. A reader that counts rows from the page header but stops at the first bad row would probably return a shorter list without complaint. I want the converter to compare the count the list claims with the rows it actually recovers, and to refuse with both numbers in the message.

To build such files I need the page holding the catalogue's rows. The test helper walks the file in 4096-byte pages, starting from the second. It picks the first page whose type byte is 0x01, a data page, and whose owner field at offset 4, read as a little-endian 32-bit value, is 2. That is the first data page of MSysObjects, whose definition is page 2. It returns -1 if there is none, and the test checks the result is positive before damaging anything. Finding the page by its owner is better than hard-coding an offset, which would silently break if the fixture's layout shifts.

I damage the page in two ways. Cutting the file exactly at that page leaves the definition whole, but no rows at all, so the expected text is 13 entries with 0 readable. For the second, I read the row count at offset 12 and find the last entry of the row-offset table, which begins at offset 14. I flip every bit of its two bytes, so only that row's location becomes nonsense. The expected text is 13 with 12 readable, which shows the converter counts per row and does not give up on the whole page. Both shapes end in "-list", so one branch opens the file read-write and then chooses between them.

Like the other rows of this test, these snapshot the folder before the run. The check is that the refusal changes nothing on disk. The reader-side counting and the new message probably need work in the conversion code. That still needs a look.